The delta is now read from its file in chunks, and read twice (once for deletes, then again for adds). The fuzzer only feeds the delta from memory, so chunk boundaries that fall mid-line, or a second pass that misbehaves, would go unnoticed. It should confirm that a delta read in uneven pieces gives exactly the same merged phonebook.

The fuzzer already merges the delta against the old phonebook in two ways. One reads the base through `reader`, in uneven steps driven by `offset` and `step`. The other reads the base from memory. It then checks that both outputs match. The delta itself is always handed over whole. The merge now takes a `DeltaSource`, a callable that returns a fresh `MergeReader` each time it is asked. That matches the two passes over the delta. I want the fuzzer to supply one whose readers split the delta unpredictably, so lines and fields straddle refills in both passes.

Each reader needs its own position, starting from zero. The readers are callables that may be copied, so I keep `offset` and `step` in shared_ptrs captured by value inside the lambda the factory returns. Chunk sizes start at 7 and follow `step * 5 % 251 + 1`. They are also capped by the buffer capacity and by the bytes left. Returning 0 at the end of the delta signals end of input. The base reader keeps using the shared `offset`/`step` variables, so I reset them to 0 and 1 before this third merge. The test pins two things: the merge succeeds, and `baseAgain` equals `output` byte for byte.